The code does not follow one layout. Some classes and structs put the opening brace on its own line and others do not. Braced initializer lists are written both with and without inner spaces. Some lines run past the column limit. Continuation operators and trailing comments are lined up by hand in some places and not in others. This mix is spread across the MPD library tests and the reader sources.

I want a single, mechanical layout applied across these files, with no change in behaviour. Then reviews and history show real changes rather than whitespace noise.

The MPD library test file works today, but its layout is a hand-kept mix. `MpdLibrary` and the local `Expect` and `Case` structs open their brace on a separate line. Braced lists are written tightly, as in `{"ping"}`, `{7}` and `MpdFixture::Options{...}`. The check that compares `persistentID()` against the MD5 digest runs past the line limit on one line. Wrapped expressions such as the digest assignment break after the opening parenthesis, and `ConnectionSettings::unixSocket(...)` is not wrapped at all. Trailing comments in the `expected` and `cases` tables are padded into columns. The reader source and the other test files have the same traits, for example `libraryTagTypes()`, the `Song` struct's wrapped bool list, and the article-stripping and artist-order tables.

The cause is simply that nothing enforces one style, so each edit drifts. I want the formatter's rules to be the only rules. Opening braces for classes and structs stay on the declaration line. Braced lists get a space inside each brace. Binary operators, including `=` and `+`, begin the continuation line. Trailing comments take a single space instead of column padding. Lines wrap at the limit the formatter uses, not by eye.

I could reformat only the lines I touch from now on. The files would then stay mixed for a long time, and every later edit would carry stray whitespace changes. Doing all the affected files at once, in a change that does nothing else, keeps that noise in one place that can be skipped when reading history. Adjusting the rules to match the current hand layout is the other option. It would not work well, because the current layout is not consistent enough to describe.

Rewrapping must not move meaning. The QStringList literals for artist names and disc order get reflowed across lines, and the element order must stay exactly as it is, since the tests compare lists for equality. Escaped literals such as "\u00c9lan", the UTF-8 byte strings and the embedded-quote filter "(Title == \"What? Where*\")" must stay byte-identical. Trailing comments must stay on the same table rows: "embedded JPEG", "cover.jpg" and "outside the BMP" each describe a specific entry. In the sticker test, the range-for over two URIs wraps before its initializer list. The `<< qPrintable(connection.errorString())` must still attach to the same `ASSERT_TRUE`. In the reader, `songPageCommand` only changes where the `+` sits, and the window bounds it builds stay the same.

Beyond this test file, the same pass covers the library reader implementation, the artist-order and grouping tests, and the article-stripping and like-match tests. They should all end up consistent with each other. I still need to look for other sources that the same rules would touch, so that nothing is left half in one style.

Nothing here should change behaviour, so the proof is that everything compiles and the existing MPD, ordering and stripping tests pass unchanged. What would actually pin the style down is a check that running the formatter over the tree leaves it untouched. Such a check catches drift before it returns, and it is worth adding to whatever build or review step the project uses.